When a Python caller cancels a call that is queued on the async mutex, the cancellation signal reaches the task's strand later than the caller sees CancelledError. If the lock is released in that window, the mutex still grants the turn to the cancelled waiter. The lock then sits with a task whose caller has already moved on, and the next waiter is held up until the late signal unwinds it. A cancel the caller has already seen must never be granted the lock. That waiter should end with operation_aborted at once, and the next waiter should move up, just as if the signal had arrived in time.

Today MutexState hears about cancellation only through the cancellation slot. A MutexCancel emplaced there calls cancel(id), which marks a Waiting entry Gone and posts operation_aborted. advance_locked() skips only Gone entries. The signal is emitted from the waiter's own strand, so it can arrive well after the Python future was cancelled. If release() runs in between, advance_locked() hands the lock to a waiter nobody wants any more. try_take() has the same blind spot: it grants whenever the place is first and the lock is free.

The bridge's Call will now keep a shared atomic cancel_requested. The future's cancel() sets it before the caller can observe the cancel, and the coroutine runs on a runtime::CallExecutor carrying that record. I want the mutex to read this record itself rather than rely on the signal. The record must be read under the state's lock, at the moment the grant is decided. That way, a cancel recorded before that decision always wins, with no race against release(). Reading it at the moment of parking would not be enough, because the cancel can come after parking and before the grant. So async_lock pulls the record from the handler's associated executor with cancel_record_of and passes it to wait(). wait() stores it in Entry::caller. try_take() gets the record too and declines, leaving wait() to end the call.

advance_locked() can now abort any number of waiters in one pass: every front entry that is Waiting with its caller cancelled becomes Gone. So the single aborted handler becomes a vector that advance_locked() fills. A new hand_on() then posts all the aborts and the grant outside the lock. Every caller of advance_locked(), namely wait, cancel, give_up and release, has to switch to this. Reserved entries are left alone, because they have no handler yet. A default record, from a waiter whose executor is not a CallExecutor, must read as not cancelled. Elsewhere, anything that inspects an executor's target type breaks once the executor is wrapped. The modbus on_link_strand check needs to unwrap with plain_executor and compare typeid before calling target().

A test should use the seam that holds cancellation signals back. One task holds the lock and a second waits. The test cancels the second future and then releases the lock while the signal is still held. It should check that the second waiter never holds the lock and that a third waiter gets it at once. After the signal is let go, it should check that nothing breaks.